The parts page's error label shows the message visually, but a screen reader user gets little from it. They are not told when a new error appears, and the label's accessible name does not carry the message itself. A bad part entry should be announced at once and read out in full, so the fault can be found without sight.

Right now presentParts only sets LabelPartsError's text and shows the label when page.error is non-empty. Nothing tells assistive technology that a message has appeared. The label's accessible name and description are left at whatever they already were, so the tests cannot ask the accessible interface for the message. I want the accessible name to read "Помилка в деталях: " followed by the message, falling back to just "Помилка в деталях" when the message is empty. The description should be the message itself. I set all three together, and only when the text actually differs.

I also post a QAccessible::Alert, but only when something changed and the message is non-empty. A change here means either different text or the label going from hidden to shown. Recomputing the page after every run must not re-announce the same error every time. A cleared error gets no alert either. The new entry-range errors, such as U2н beyond the model, flow through the same label. The test should check, for each bad entry, that the accessible Name is "Помилка в деталях: " followed by the label's text, and that the Description is the label's text.